The simulator now behaves more like real hardware: a dongle announces itself on its own schedule rather than when the port is opened, a self-powered dongle keeps its state and link across a USB drop, and what it sends while the chip is unpowered is lost. Several upgrade tests about recovering from a drop still assume the old timing. They need to describe what the host does now. In the bulk stage it probes a dongle that kept its link before resending. In the first stage it waits past the announcement period and then resends the record the drop may have cut.

Today the test for a dongle that did not restart counts the switch record ('Z') and expects exactly one. That held when the host simply waited quietly and then returned to the bulk link to resend the last packet. Now the host checks whether the dongle is still there by sending the switch record again on the bulk link and waiting for an answer. So one count no longer fits. I want to split the count by the baud of the link each packet went out on. One 'Z' below 100000 shows the file was not started again. At least one above 100000 is the bulk-rate probe. I use "at least" for the probe because a retry is reasonable and I don't want the test to depend on how often the host asks.

The first-stage test is the harder one. It used to arm an unplug after exactly the header's byte count and a replug 30 ms later. That relied on the old simulator, where announcements were tied to opening the port, and on bytes leaving at a predictable moment. With announcements now timed from power-up, and a self-powered dongle that says nothing on its own after a drop, the old setup no longer exercises what I care about. I want the drop to happen with a known amount in flight. So I set the transmit FIFO to zero and stall the host's queue at the first write. Then I wait until exactly one packet is recorded and unplug. The header is then still in the host's queue, the drop takes all of it, and nothing else has reached the dongle. After the tool reports the dongle not responding, I release the stall and plug back in.

The announcement settings matter here. A dongle that has taken no byte of a record would otherwise keep repeating its announcement. The host would then rightly treat it as restarted, and the test expects no restarts. So I make it announce once, from open, with no repeat. The host must hold its records for longer than the announcement period. When nothing comes, it goes on where it was, and the first thing it sends is the record the drop may have cut. The new check is that the first two recorded packets have the same bytes: the header went again first. The existing checks on held state, restart count and flash contents stay.

The final-drain stall test also depends on the dongle starting afresh and announcing after it is reopened following the loss. Under the new default timing that announcement would come from power-up instead. So I switch that test to announce-from-open explicitly and keep its old timing. A short comment says why, so a later reader doesn't remove the setting as noise.

The edge cases are mostly about ordering. The stall is armed in the write itself, so a slow run cannot let the header slip out before the unplug. Waiting on the packet count rather than on time keeps the test independent of machine speed. I assert that there are at least two packets before comparing indices, so a broken host fails cleanly instead of reading out of range.

The simulator pieces these tests lean on are part of the same work: the announce-from-open switch, the announce delay and repeat, stalling at a given write, and self-powered drops. The device-error and line tests also need adjusting for power-up-relative announcements. This file only has to pin the host's observable recovery behaviour.